The ladder can now solve sudokus with techniques at the Kamikaze level (3D Medusa, Sue-de-Coq, the unique and avoidable rectangles, the bivalue universal grave). The tool that builds the shipped level collections still treats Kamikaze and Extreme as provisional: it fills them with one-guess sudokus sorted by how far logic gets. So the Kamikaze collection holds no real Kamikaze sudokus. Each level that the ladder has a technique for should hold sudokus rated at exactly that level. Only the levels it still cannot reach should stay provisional. This should keep holding as more techniques are added.

Today the builder fixes its level split in code. Levels 1 to 5 come from the generator, `kRatedByGenerator`. Levels 6 and 7 are provisional, and the `take` lambda drops any sudoku rated 6 or 7 with the comment that Kamikaze and Extreme stay provisional. Sudokus rated 8 go into `guessed` with their empty count at the first guess. After sorting, the first 25 of them go to level 6 and the next 25 to level 7. `needGuessed` is `kReachable + 2 * kProvisional`. The trim to `kReachable + 20` covers only 1..5 and 8. Now that the ladder has steps whose technique level is 6, this is wrong. A sudoku the ladder rates 6 gets thrown away, and the level-6 file fills with guessers.

I don't want to swap the hardcoded "6 and 7" for "7 only". The next set of techniques would break it again. I'll work out the rated levels from the ladder itself. A level counts as rated if some step in `LogicSteps<GenBoard>()` maps, through `Techniques[s.index].level`, to that level. Levels 1, 2, 3, 8 and 9 are always rated: the basics, one guess, and not finished. The collection test has to use the same rule, so its `kRules` for levels 4 to 7 should become a ladder lookup rather than constants. Otherwise the test would expect level 8 from a file the tool now fills with level-6 sudokus. I'm also opening Crazy and Insane to this rule. The ladder very likely already reaches them, so nothing changes there, but the logic stays uniform.

Each level's share stays as it was. Levels 1 to 5 and 8 get `kReachable`. Levels 6 and 7 keep `kProvisional`, whether rated or provisional, because the top levels are scarce and the test asks only 20 of them. A small `share(l)` keeps that in one place. The generator's `short_` check and its skip-when-full check then loop over 1..7 and ask only of rated levels whether they are short of their share. `needGuessed` becomes `kReachable` plus `kProvisional` for each unrated level from 4 to 7. The guessed sudokus are handed out from level 4 upward to unrated levels only. Fewest-empty goes to the lowest such level, which keeps the easy-to-hard order. The rest go to Mayhem as before. The final trim to share plus 20 then covers every rated level from 1 to 8, so a rated Kamikaze file is held to 45. Outlaw stays capped at `kOutlawMax`.

There are edge cases. Rated Kamikaze and Extreme sudokus may be rare from the generator. The 2,000,000 cap on `made` still bounds the loop, and the shared lists in DATADIR probably supply most of them. If Extreme has no technique yet, it stays provisional and takes the first 25 guessers, since Kamikaze no longer claims any. Sudokus from the shared lists are taken without checking shares, which is why the trim at the end matters for rated 6 and 7 too.

The header comment needs rewording. It should say that every level of a technique the ladder has is rated, and that the other levels among Crazy, Insane, Kamikaze and Extreme are provisional. The note to rerun whenever the ladder gains techniques still applies, and it matters more now. The shipped asset files have to be regenerated with this tool, or the updated collection test will fail on the old level-6 file.

The test should pin down three things. Every record in a rated level solves to exactly that level. Every record in a provisional level solves to 8. Each level meets its minimum. Because both the test and the tool derive "rated" from the ladder, adding a technique later flips a level in both places together.